The text form parser accepts a collection item order such as `<item [4294967296] end>` even though that number does not fit a 32-bit integer. Such an order can never be written in binary form, because readers take an item's order only as an 8, 16 or 32-bit integer. The parser should reject it with "Item order out of range", reported at the item's opening bracket. Separately, every string literal is parsed into both a byte copy and a UTF-16 copy, even though almost none are wide. Only wide strings should carry the UTF-16 form. Long wrapped wide strings must still round-trip.

Today the tokenizer fills `t.Bytes` and `t.Units` side by side for every piece of a string literal. That includes raw quoted bytes and each `#code`, and `Wide` is only a flag set when some code is above 127. The `+` concatenation loop does the same on a larger scale: it appends to both `bytes` and `units` and ORs the flags. The result is correct, but every narrow string, which is the common case, builds and carries a UTF-16 copy that is thrown away. I want `Units` to mean something only when `Wide` is set. The tokenizer starts with bytes alone. On the first code above 127 it sets `Wide` and seeds `Units` from the bytes seen so far, one unit per byte, and from then on it appends to both. A small `Latin1ToUtf16` helper does the seeding. The concatenation loop works the same way. It stays on bytes until a wide piece arrives, then converts what it has gathered and switches to units. For a later piece it appends `tok_.Units` if that piece is wide, or a widened copy of its bytes if not. Once wide, it stops appending to `bytes`, since the narrow result is no longer used.

The edge cases are ordering ones. A narrow piece can come before a wide one, inside one literal or across `+`, and the raw bytes before the switch must keep their own codes. A test with a long wide value that the writer wraps into several `+` pieces, such as a line with umlauts ending in `#8364`, pins this down by round-tripping through text.

For item orders, `IntegerIn` already widens to `vaInt64` when the value does not fit. I check the resulting `Type` right after the call and fail with "Item order out of range". I copy `tok_` into a local before calling `IntegerIn`, because that call moves the parser past the number and the error should point at the `[`. For `<item [4294967296] end>` on line 2, that is column 13. I would rather reject at parse time than let an Int64 order reach the binary writer.

Orders built in code rather than parsed can still be Int64, so the binary writer also needs to emit an order as a plain `TFormValue::Integer` of its value instead of an Int64. An error-case test should lock in the message, line and column for the out-of-range order.